The sort helpers that read the column list, gather which column names appear as keys in the row dicts, and look up each row's sort value assume the interpreter lock serialises everything. On a free-threaded Python build another thread can shrink the list or change a row dict at any moment, so borrowed items, keys and values can be freed while still in use, which leads to crashes. These paths should work correctly under free threading, with the same results as with the lock, and they should not slow down or change behaviour on ordinary builds.

Today `parse_sort_columns` and `collect_present_keys` walk their lists with `PyList_GET_ITEM` and take a reference on the borrowed pointer afterwards. They guard against shrinking by re-checking `PyList_GET_SIZE` in the loop condition, and in `collect_present_keys` again after `step_or_throw`, because a signal handler can run there. Inside each row, keys come from `PyDict_Next` and are held one at a time while `to_text_view` converts them. `extract_sort_value` looks the shared key up with `PyDict_GetItemWithError` and holds the borrowed value at once. All of this is sound only because, with the interpreter lock, nothing else runs between reading a pointer and holding it.

With free threading that is no longer true. Another thread can remove a list element, drop a dict entry or clear a row dict between the read and the hold, and a size check followed by an unlocked read can race too. I want a bounds-checked read that returns a held reference, or null past the end. The `list_item_or_null` helper from the critical-section header looks like it does this, so the extra size checks can go and the loop stops on null. For the lookup I'll use `dict_lookup`, which returns a `Result<Ref>`. An error is discarded and treated as Missing, as the current code does. A null `Ref` also means Missing.

Dict walking is harder. `PyDict_Next` on a dict another thread is changing is not safe outside the dict's critical section. I could keep the section open and convert each key inside it, but converting a key with no UTF-8 form creates and drops an exception, which can start a collection and run finalizers. I'd rather not run arbitrary Python code while holding a critical section. So on free-threaded builds I'll copy the str keys, each held, under the section (`Locked`), then convert them after it is released. The lock build keeps the walk in place with no copy and no allocation. A small templated helper taking a visitor gives both branches one call site, chosen with `if constexpr (kFreeThreaded)`. The scratch vector lives outside the row loop so it is reused rather than reallocated for every row.

Some behaviour needs checking. On a free-threaded build a key removed after the copy is still visited. That is acceptable, because it is held and the result only says a name appeared. Non-str keys are still skipped. A failed conversion is still discarded, and the visitor returns early instead of `continue`. The early exit once every wanted name is found is still checked per row, not per key, as now. The shrink-after-signal case is covered because the fetch follows `step_or_throw` and returns null past the end.

Related code probably needs the same treatment. The row-entry walk in the back-fill code and the `same_order` list reads move to copies or locked reads in the same way. Anything else here that reads borrowed list items or dict values should get a look.

Tests should cover these cases. Sorting rows that contain lone-surrogate str keys, with a finalizer that shrinks the list or clears a dict during conversion, must not crash and must give the same key set as before. Missing keys still sort as Missing. On a free-threaded build, a stress test should mutate and clear the row list and its dicts from other threads while sorts run, and pass without crashes.